A script that reads local storage in a tight loop pays for a fresh SQLite read transaction on every get, and the locking system calls dominate each get's cost. Gets should be much cheaper, yet never block another connection's write, and a write made elsewhere should still be seen promptly.

Today each getLocalStorage steps the prepared m_read statement and resets it at once, so every get opens and closes its own implicit read transaction. Most of the cost is SQLite's locking. I want gets close together to share one explicit BEGIN. That is only acceptable under WAL, where an open reader keeps no writer waiting, so setUpLocalStorage has to switch the file to WAL and remember whether that worked. Without WAL I keep per-get reads. A simpler choice would be to hold the read open until the next write, but then a looping script would never see another connection's update, and it would stop the WAL from being checkpointed.

So the shared read ends in four cases: before any set or remove, before the database is reopened, after a millisecond of age, and at the end of the script's turn. The end of the turn is caught with a queued call on the object's own thread. When a get runs on some other thread, I skip the shared read, because nothing there would end it. Ending the read tries COMMIT and falls back to ROLLBACK. Tests should check two things. A writer on another connection, with no busy timeout, must not fail while the script reads in a loop, and the loop must see the new value. Once the turn ends, a TRUNCATE checkpoint must fold the log completely.